Today every client dropped against its will is reported the same way: a connection whose sender filled up, or that the game's reading watch flagged, is closed as "not reading" or "sync sender is full" and counted as misconduct. That cools down the client's address block. A player on a slow or lagging link who had plainly been reading the game gets the same treatment as one who never read at all. The close reason and the report should say why the client was removed: no input, fell behind (and by how much), not reading, or broke a limit. They should also say whether the client had shown that it reads, so the cool-downs can go easy on honest laggers.

Right now the destructor of ServerMessageStream reports Misconduct::NotReading whenever full_ or not_reading_ is set, and BrokeLimit otherwise if broke_limit_ is set. It then closes the connection with either NOT_READING or SYNC_SENDER_FULL. flush() sets full_ whenever a hand-over fails with the sync-sender-full error. No cause beyond those two is recorded, and nothing about how far behind the client was. The game's watch can only call mark_not_reading, so silence and an unacknowledged lag look the same.

I want the stream to carry a wire::Removal instead. The game sets it through mark_removed. When the game never did but a flush found a sender full, I derive the removal in the destructor: FellBehind with the lag, if shown_reading() is true, and NotReading otherwise. shown_reading() holds if the game marked it or the transport saw the peer consume. The close reason comes from wire::message_stream::removal_reason(*why), so every cause gets its own text. The report gets the removal plus the shown flag, and BrokeLimit is still reported on its own when there was no removal. A timed-out connection still reports nothing. I record behind_ as the larger of world_.behind() and misc_.behind() at the first full flush only, guarded by !full_. Later failed flushes must not overwrite the lag that first caused the removal. The duration is cast to seconds for the report.

Elsewhere, Misconduct and MisconductReport give way to a removal report type. The watch in Server picks NoInput, FellBehind or NotReading. CoolDowns only skips a client that had read and has no recent repeat. Tests should pin down several things: the first full flush fixes the lag, a game-marked removal wins over a full sender, each cause maps to its close reason, and the shown flag reaches the report.